The CD pages look up disc titles through the program's titlefetch object, but nothing points that object at the CDDB site the user picked in the preferences. Lookups therefore ignore the user's choice, both at startup and after the site is changed in the Preferences dialog. Title lookups should use the chosen site from launch, and should follow a new choice as soon as the dialog saves it, without a restart.

Today RunProgram sets up the sound engine and the drive library, then hands &globals->titlefetch to SetProgramTitlefetch so the CD pages can query it. No step configures which CDDB server that titlefetch talks to. The kPreferences handler builds a CPrefsDialog from prefs, platter, mainWindow and titlefetch, but the dialog has no way to tell the program that the site setting changed. I want one place that reads the chosen site out of the preferences and applies it to the titlefetch. I call it ApplyChosenSite and put it in cddb_sites.h. I call it once before SetProgramTitlefetch, so the pages never see an unconfigured object.

For changes made while the program runs, I pass a callback as a new member of the dialog's parameter struct, and that callback calls ApplyChosenSite again. I prefer this to having the dialog rewrite titlefetch itself, because startup and the dialog then share one code path, and the dialog doesn't need to know how a site is applied. The parameter struct and CPrefsDialog have to accept the callback and call it only after the new preference is stored; that still needs a look. A test should check that the titlefetch points at the preferred site after startup, and that it is updated after the dialog saves a different site.